The Save operation shows no progress line, and when the decoder does not acknowledge some of the values written, the user is not told which ones. Both messages need to be translatable text in the same key table as the other interface strings, so every language gets them.

kClaves is an array of string keys. It lists the general messages GEN_MEN105 through GEN_MEN117 and then the Port_ keys for the serial port messages. The Save's progress line and the warning about values the decoder did not acknowledge have no keys in it, so there is probably nothing the translation lookup can find for them. I will add GEN_MEN140 through GEN_MEN148 in a group of their own, with a short comment, right after GEN_MEN117 and before the serial port block, to match how the list is already grouped. Putting the wording straight into the Save code would be quicker, but it would skip translation, and every other message goes through this table.

Other work still needs checking. Each language resource probably needs entries for all nine keys, and the Save code has to use them. If the table is checked against the resource files, a key with no entry should still be reported. A test should confirm that all nine keys resolve to text in every shipped language and that none of them duplicates a key already in the array.